The comparison window can only export a CSV file. That file suits programs, but people want to open it in a spreadsheet and work with it. The export should also offer an Excel workbook, chosen in the save dialog, while a CSV stays available for scripts.

Right now CsvClick asks for a save name with only a "CSV (*.csv)" filter. It passes ComparisonCsv(comparison_, kInterfaceLanguage) to WriteFileAtomically, so the result is always CSV whatever the user types. The comparison code is gaining WriteComparisonFile, which writes a workbook when the name ends in ".xlsx" and the CSV otherwise. The batch --out option uses the same function. The simplest form is to add an "Excel (*.xlsx)" entry to the dialog filter and call WriteComparisonFile with the chosen name. Branching on the filter inside the form would duplicate the extension rule the batch path already relies on. I also leave a short comment saying that the name decides the format.

The default name stays comparison.csv with default suffix "csv". Probably a user who picks the Excel filter and types a bare name still gets a ".csv" suffix, and that depends on AskSaveFileName, which I still need to look at. WriteComparisonWorkbook raises EInOutError. I should check that the form's caller surfaces that error the way the old atomic write's failures were surfaced. A test should save one name ending in .xlsx and one in .csv and confirm which writer produces each file.